When the service finishes loading its stored connections, the service manager's status says "Loaded N stored connections", where N is only the number of keys tried. It reads the same whether every connection runs or half of them were broken, too long, or refused. The final status should say how many connections actually run and how many keys did not load, pointing to the log, so an operator can see problems at a glance.

Today LoadConnections calls onLoadProgress once per key with its number and count. At the end, if there were keys, it calls it once more with number 0 as a "done" signal. ReportLoadProgress treats 0 as the cue to post "STATUS=Loaded %d stored connections" with the key count. So the reported figure is keys.size(), never what ran. Overloading number 0 was already awkward. Adding counts to it would make it worse, so I'm giving completion its own callback, onLoadDone(loaded, notLoaded). onLoadProgress goes back to meaning per-key progress only. The service config wires onLoadDone to a ReportLoadDone that keeps the old wording when nothing failed. Otherwise it states loaded of total and how many were not loaded.

Counting needs LoadConnection to report whether the connection ended up running. Its Result is ok even for a broken entry or a refused TryAddConnection, so I add a `listed` out-parameter. It is set false on entry and true only when TryAddConnection succeeds. A key skipped for being too long counts as not loaded. A key deleted meanwhile counts as neither. A throw leaves `listed` false, so it counts as not loaded. The final callback is still skipped on a stop and when there are no keys. Tests should pin the counts for a mix of good, broken and refused entries, and check the callback is absent after cancellation.